Reading a site's userdata YAML must keep the loaded data valid for as long as the site is being added. The parsed values, and pointers taken from them such as the documentroot entry, must not outlive the storage they come from.

Today `read_yaml` hands back a bare `YamlValue`. In `add_site` I either default it to an empty mapping or assign the result, then take pointers into it through `userdata.get("documentroot")` and similar lookups. The loader is moving to return a `YamlDocument` that owns the parsed tree and exposes it through `root()`. So a `YamlValue` probably borrows from that document instead of owning its data. Passing out only the value would leave `userdata` and every pointer taken from it depending on storage that is already gone.

The fix is to hold the whole `YamlDocument` in a local that lives for the rest of `add_site`, and to bind a const reference to its root. I rely on a default-constructed document having a root that behaves like the empty mapping the header comment promises. That covers both the path outside the account and the unreadable file. The `is_map` check still catches non-mapping content. Any other caller of `read_yaml` needs the same treatment. A test should read a real userdata file and confirm that documentroot resolves correctly, and that a missing file still gives an empty mapping.